Commissioning needs two new operations: comparing a meter's current configuration with a saved profile file, and producing a commissioning report. Both have to read the whole meter first. They must not pop up the ordinary "read complete" box, because each operation reports its own result afterwards.

WholeConfiguration::readAll always calls showSuccess with kReadAllSuccess once the read finishes. That is correct when a user presses "ПРОЧ.ИЗ ПРИБ." directly. It is wrong when the read only gathers values for a comparison or a report: the user would get a "read successful" box and then the comparison or report result right after it. I'm adding a public bool, readSuccessBox, that defaults to true so existing callers behave as before. The comparison and report code can turn it off. A flag fits better than a second read entry point because the read sequence, progress and linkStatusChanged handling all stay in one place.

The comparison also needs to copy single values between a profile image and the freshly read image. copyMember already does that, but it is file-local in the implementation. I'm moving it out and declaring it in the header rather than duplicating the variant visit. A test should check that with readSuccessBox false no success dialog appears while the outcome is unchanged, and that copyMember copies each member type correctly.